Saving a scene where an item is scaled flat still loses what rides on it in several cases.

When a distant light is turned and scaled to nothing along y, or along x and y at some frames so its world falls onto a line, a point light and a camera riding on it come back in the wrong place, or looking the wrong way. The camera's up then comes from rounding, and nothing says so.

Riders that have no scale or place keys of their own also come back wrong if the parent is flat at the moment the scene is saved.

Separately, in the 6.0 layout, a rider turned within a flat parent is named in the warning even though its pose survives whole. The warning should name only what is really changed.

All of these riders should reopen where they stood and looking where they looked.

Today, when an item is scaled flat along one axis, the writer keys its riders against an inverse with the flat direction put back at unit length. That keeps them in place. When the rows fall onto one line, or vanish entirely, it gives up and uses the identity, as PoseInverse does. So anything riding on a world flattened onto a line is keyed against the wrong frame. The existing test ARiderOfAnItemScaledFlatKeepsItsPlace also expects a turned inner item to be named in the warning under every layout. Under 6.0, though, the inner item's own matrix within outer already reproduces it whole, because outer's written pose is the scene's. A shear against the flat pose only comes in for a 5.6 light, which that reader plays unscaled. So I am narrowing the expectation to named when the case needs it and byShine is set, and rewording the comments to match. byShine is probably the 5.6-light case, which I still need to confirm in the loop.

For the line case, I want InverseAbove to put back both flat directions: each square to the line and to the other. Then keys against that matrix still rebuild the rider's world exactly. Only a world with nothing left should fall back to the identity. A helper, FlatAlongTwo, can tell the line case from the rest by checking that the rows' cross products vanish relative to their lengths.

The camera needs its own care. Its up is projected square to the aim. When the world flattens everything onto a line, up and aim land on the same line, and the projection is pure rounding. Rather than normalising noise, UpAcross returns zero there, and the warning names the camera. A 6.0 light that carries items, or a 6.0 camera, keeps the line as one row and its other rows scaled to nothing, so it still looks along the line.

The second gap is riders with no scale key or no place key. Their value comes from the collector as one key of the local matrix: world times the inverse of the parent's world, as the scene stands when saved. If the parent is flat at that moment, that value is rounding. In CollectedKey I will detect a parent whose determinant is tiny relative to its row lengths. In that case I take the place, or the scale with its mirror sign, from the node's own animation through pose_.LocalAt. The place needs the pivot added back, and rotation keeps the collector's value. This check applies only when the node's parent is the record's nearest real ancestor, since the parent's world is what the collector's local matrix is relative to. It seems better to fix this at the source than to correct the keys downstream.

For tests, I am adding WhatRidesOnALightFlatAlongItsLineKeepsItsPlaceAndLook, with three scale schedules:
- flat along y only;
- flat along x and y at first, then along y;
- flat along x, then along x and y, with the second key at frame 7.

For each schedule the test checks:
- the lamp shines as before;
- the bulb's place is kept, and its rows too unless the warning names "bulb";
- the camera's rows match at every frame, except its up row at frames where the lamp's world is a line;
- if any frame was lined, the warning names "eye".

RidersWithoutScaleKeysKeepTheirScaleUnderAParentFlatWhenSaved sets the scene time to the first frame and then to the last, where the carrier's z scale has reached zero. In both cases it checks that the spot and box match the original at every frame.